The privileged PPD writer still trusts too much of what its caller hands it. A pair such as sides=two-sided-long-edge or media=Letter gets past the keyword check, and lpadmin then quietly changes a different default. A file-size limit with SIGXFSZ ignored, or a nearly full /tmp, can cut lpadmin's copy short: the scheduler keeps a truncated PPD and the writer reports success. A blocked SIGALRM lets it hang past its deadline, and SIGHUP or SIGTERM leave its folder in /tmp. Each run must end with the whole PPD carrying its new defaults, or with the PPD unchanged and a one-line error.

Today the writer rejects a keyword only when lpadmin would take it for a queue attribute. lpadmin marks the pairs it is given with libcups's cupsMarkOptions, and that function maps job-option names such as media, sides, output-bin, resolution, print-color-mode, mirror and APPrinterPreset onto other PPD options, matching in any case. So sides=two-sided-long-edge sets *DefaultDuplex and media=Letter sets the page size, and the run then fails after something has already changed. I want these names refused up front, case-insensitively, with the message "\"<keyword>\" is refused: libcups takes it for other options of the PPD". Refusing them costs nothing, because the real PPD option names (Duplex, PageSize, MediaType and so on) stay available.

The truncation comes from process state that survives exec, sudo and su. lpadmin writes the queue's PPD into a temporary file. If RLIMIT_FSIZE is low and SIGXFSZ is ignored, or /tmp is nearly full, that write falls short without complaint and lpadmin uploads the short file. Adding another file of our own in /tmp cannot protect against this, since the same limits apply to it. So I plan to keep the scheduler's PPD in memory (a memfd) instead of going through the present scheduler-PPD helper. Afterwards I compare what lpadmin left against that copy. If anything other than the requested *Default lines differs, I upload the kept copy again and exit 1, ending the message with "it was put back as it was: the PPD was not changed". A soft file-size limit can probably be raised to the hard limit before lpadmin runs, so that case should succeed. A hard limit is lifted as the superuser in that test, so either outcome is acceptable there, as long as it is one of the two clean outcomes.

For the signals: the deadline relies on SIGALRM, but a caller that blocks or ignores SIGALRM leaves the writer waiting on a scheduler that never answers. The alarm handler has to be installed whatever the inherited disposition is, and the inherited mask has to be opened, probably early in the writer's main path; that part still needs a look. SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1 and SIGUSR2 get a handler that kills lpadmin, removes the folder, restores the default disposition, unblocks the signal and raises it again, so the exit status is still the signal's. Every one of these handlers blocks all the others while it runs, so the cleanup never interleaves.

The tests in this file need to pin each of these down against the private scheduler. The mapped-keyword test uses a fixture PPD that really has installable options with those names, including mixed-case forms, and checks that the PPD is byte-identical afterwards. The truncation test builds a PPD of about 125 KB with many comment lines. It runs the writer inside unshare with a private mount namespace and bind-mounts the private server root onto /etc/cups, so lpadmin takes the PPD by a link just as the installed writer does. For the full-/tmp case it reaches the scheduler over TCP, because the new tmpfs hides the socket folder.

Mounts need the superuser, so those tests probe whether a bind mount and a small tmpfs work and skip with a stated reason when they do not. The deadline and signal tests need a scheduler that accepts a connection and never replies. A loopback socket that listens but never accepts does this without a real cupsd.

The blocked-alarm test execs the writer from python3 with SIGALRM both blocked and ignored, uses a 2-second test deadline, and expects the "no answer from the scheduler in time" line. The ending-signal test starts the writer in the background, waits until its folder shows up in a private /tmp, sends HUP and then TERM, and expects status 129 and then 143, each time with /tmp empty.